When the programming cable is not plugged in properly or the radio is switched off, the progress window just sits there with nothing telling the user why. It should show a clear hint, "电台无响应: 检查写频线是否插好、电台是否开机", once the radio has been silent for a while. The hint should disappear as soon as the radio answers, and be cleared when the user cancels, so people can fix the setup instead of waiting or guessing.

Right now the TForm3 constructor builds the window with only the two buttons. Button2Click re-enables Form1->wbtn, clears the link's receive state, hides the window and stops Form1->Tim1. Tim1 is Form1's resend timer, so a radio that never answers just gets resent to with no feedback at all. I could count Tim1 ticks, but that timer belongs to Form1 and is about resend pacing. A single-shot timer of TForm3's own with interval kNoAnswerMs keeps the silence check inside the progress window. I also want it restarted on every answer, so it measures silence rather than total time, and a long transfer that keeps answering never trips it. watchForAnswers hides the label and arms the timer. answerReceived hides the label and rearms the timer, but only while the window is visible, so late bytes after close do not leave it armed. Button2Click stops the timer and hides the label. The label sits at y 42 with height 16, ending where the buttons start at 58.

One edge case: the timer can fire after the window has been hidden by a path other than cancel. So the timeout sets the label's visibility to isVisible() instead of showing it outright. Form1 still has to call watchForAnswers when a read or write starts and answerReceived from its receive handler. I also need to check whether a normal finish should stop the timer. Tests should pin down four things: silence for the interval shows the label, an answer hides it and rearms the timer, cancel clears both, and a timeout while the window is hidden leaves the label hidden.